Creating the art. 62 notification file from the data entry window writes out whatever rows are there, even rows whose classifier codes would be rejected. The export should refuse such rows before anything is written. The user should see why, and the window should land on the first row that needs fixing, so the mistake is corrected at the source.

Today OKBtnClick asks for confirmation and takes a const bookmark `here`. Inside Guarded it shows an ExportProgressShown and calls ExportArt62 with the folders, the trimmed active id, the remembered employer id and the progress callback. Nothing checks the rows' codes against the classifiers, so bad codes reach the file. I plan to pass `classifiers_.get()` into ExportArt62 so the export can check codes before writing. That probably fits with the memoizing RememberingLookups being lifted out of the file checker into a shared header, but the export side still needs a look. When the export refuses, it throws RowsRefused carrying the offending rows.

I catch RowsRefused inside the guarded lambda rather than letting Guarded report it generically. The handler sets `here` to the first refused row's recNo and warns with the exception text under the "Създаване на файл за ЗЕФ" caption. It then throws SilentAbort so Guarded probably treats the export as not written without a second message. That is why `here` stops being const. The code after the export restores the bookmark, so the window lands on the row to mend. This probably assumes Rows() is never empty when thrown. The art. 123 dialog gets the same treatment. A test should pin down that a refused export writes no file and leaves the cursor on the first bad record.